When `kwpnd render` runs on a layout with [Preview] PrintAfterGenerate=1, the layout's own printing and clipboard copy fire as a side effect of rendering a PNG. There is no way to turn that off. The help text also describes exit codes and message formats that are out of date. Users need a way to render without printing. The help should describe how many times the page is generated and printed, the indented section line under each message, a missing or unreadable data file, and the new exit status for a failed data write.

Right now parseRenderOptions knows only --strict and a few other flags, and nothing on the command line touches the layout's after-generation actions. So a render of a layout with PrintAfterGenerate or CopyToClipboard set prints or copies with no way to stop it. The component now has an AfterGenerateActions switch, and the print command already turns it off because it prints the copies itself. Render should offer the same switch, but as a user choice, because rendering a preview usually should not print. I'll add a --no-print flag that sets o.noPrint. The code that opens the document presumably maps it to afterGenerateActions; that mapping still needs a look.

The help text must also catch up. The page is generated once now, not twice: GenerateOnLoad exists so that a host that calls InitialiseForm, which erases a page generated at load, need not generate the page at load. Messages carry their section on an indented line below. A data file that cannot be found fails with status 1. Exit status 4 means a data write such as BarcodeEndNumber failed, and it applies with or without --strict, because reusing barcode numbers is a real error. The printHelp text already says the same, so the two should match. Tests should check that --no-print is accepted without disturbing the positional layout argument. They should also check that a PrintAfterGenerate layout rendered with --no-print sends no print job.